The random numbers behind the simulation are one hidden global source. Every caller must reset it and install a clock before and after use, and any test or tool that forgets leaves draws that depend on whatever ran earlier. I want each run of the fish animation, tests and fuzzer to own its random source, so that runs repeat on their own and stop leaking state into one another.

Today SwimmingFrames calls ResetRandomSource and SetRandomClock(FixedClock) at the start and ResetRandomSource again at the end. Only then do StepBehaviour, StepAquarium and SeedFish draw from the process-wide generator. The long-run test, the seeding tests and the settings fuzzer all repeat this reset-and-restore pattern. One missed reset, or an early return before the trailing reset, quietly changes every later draw. I will make the source an object, a ClockRandom built from a clock function, and pass it into SeedFish, StepAquarium, StepBehaviour, the Form1 constructor and Main. A reset/restore helper around the global would still leave one hidden shared source. Passing the object makes every dependency visible, and a local ClockRandom gives a fresh state each time.

For the animation, I build ClockRandom random(FixedClock) locally and drop both ResetRandomSource calls. I give the same object to the form and to every tick, so the frames stay repeatable. ResetConf and ResetAquarium stay for now, since Conf and the fish records are still global. Including SetRec now means the sim header rather than the app one. The tests move to a shared fresh-state fixture and a per-test ClockRandom. A random test should pin down that two sources with the same clock give identical draws and that a different clock reading gives different ones.